Splash-window event handling needs the splash window's own platform object, for example to control its timers and visibility. Today the splash state starts its event handler with no connection to that platform. It should be wired to the window's platform from the moment the state exists.

Right now `SplashState` is an aggregate. `CreateSplashWindow` builds it with a brace list: a temporary `Win32Platform(window)`, a default image, `frame.image` for the size, and `{}` for `events`. So `SplashEvents` gets nothing from its owner. I want `events` to be built from the `platform` member, probably by holding a reference to it. A brace list cannot cleanly name a sibling member, and any copy of the platform would leave the reference pointing at the wrong object. A constructor with an initializer list solves this. It takes the window and size, builds `platform` from the window, and passes `platform` to `events`.

This relies on declaration order. `platform` is declared before `events`, so it is fully built first, and that order must not change. The state lives on the heap and is freed with the window, so the reference stays valid. Copying or moving a `SplashState` would break it, so that is worth a look. `imageSize` loses its `{}` default because the constructor now sets it. A test should check that the state's events act on the same platform that `state->platform` is, for instance that the timer enabled at startup is the one the events see.